The image encoder currently puts refusals into the editor's language and builds its own field names, with hand-written commas, colons and quotes per language. Wording belongs with the other texts, not in the plan-to-image encoder. The encoder should stay language-free, and callers should get the same worded refusal, with punctuation that matches the rest of the program.

The encoder can refuse a plan. It returns a PlanEncoding that holds either a RadioImage or a StoreRefusal. Next to that, the codec declares EditorState overloads of EncodeImage and EncodeOverBase. These run WithRefusalWorded and CellName, which pick the frequency or tone message and build a field name such as "memory channel 5, RX Frequency: "4x0.1"". CellName hard-codes the separator, colon and quote marks for each language. SaveDataFile in the data-file code uses the editor overload, so file writing also depends on the wording. I'll move the editor overloads, WithRefusalWorded and SaveDataFile into a texts-layer store_refusal unit. There the field name can use kComma, kColon and a quoted template, and FrequencyMessage and ToneMessage sit beside it. The codec header then keeps only the language-free plan functions and points to the new unit.

Each caller of the editor overloads or SaveDataFile needs the new include. SaveDataFile's old declaration, and any old home of the two message functions, probably needs a look. The shared punctuation may not match the old hand-built strings exactly. Tests should pin the worded `where` for memory and debug grids in both languages, the tone-versus-frequency choice, and that a refused Save leaves the file untouched.